The strict JSON check in the licence payload parser validates every number with std::regex. That pulls the whole regex library into this parser and builds a static regex object, which is a lot of machinery for one small number grammar. I want this check to stop relying on std::regex. The grammar must stay exactly the same: JSON numbers only. A number like 01, +1 or 1. must still be refused as "a number JSON does not write so". A well-formed number like 1e0 must still get past this check, so the format check after it can judge the value.

Today laxJson walks the bytes outside strings. When it meets a digit, "-", "+" or ".", it extends the run over every byte isNumberByte allows. It then matches that run against the static kNumber regex, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, using regex_match over the iterator range. The grammar is small and fixed, so a regex engine is overkill here. I would rather have a short hand-written matcher that follows the same pattern step by step and drop the <regex> include.

The matcher keeps an index into the run. It takes an optional "-". Then it takes either a single "0" or one or more digits. After that it takes an optional "." that must be followed by digits, and an optional "e" or "E" with an optional sign that must be followed by digits. It succeeds only if the index reaches the end of the run. A leading "0" is consumed alone, so "01" leaves a "1" unconsumed and is refused, as the regex refused it. I'll use a small at() helper built on std::strchr to test the current byte against a character set. strchr also matches the terminating NUL, so at() has to check both the bounds and text[i] != '\0'. Otherwise a NUL byte in the input would count as a member of any set. I'll also pull the digit test out into isDigit so isNumberByte and the start-of-number test in laxJson share it. The caller passes bytes.substr(i, end - i). The run is never empty, because it starts on a byte that isNumberByte accepts.

Tests should pin the edges where a hand-written matcher tends to drift from the regex. "1." has no digit after the point and must still fail as strict. "1e0" is valid JSON, so it must pass this check and fail later on the format member instead. The existing cases for 01 and +1 should keep passing unchanged.